The probe process's request handler only understands plugin-scan requests, so every incoming request is treated as a plugin to scan. Format-related requests also need to be answered by the probe, ahead of the usual plugin scanning path, without disturbing how plugin scans behave today.

Right now HandleRequest takes every request straight into ScanPlugin with a fresh CPluginInfo, and then goes on to the server-only section that runs until the wait for the next request. There is no way to send the probe anything else. I want a separate format handler, declared in service/formats.h, to get the first look. If it claims the request, HandleRequest returns early and the plugin path is never touched. A flag inside ScanPlugin would tangle two unrelated jobs, so a separate handler is cleaner.

The new code probably needs the check for spare thread-local and fibre-local slots too. So I'm taking HasSpareStorageSlots out of the anonymous namespace and dropping its comment, and it will need a declaration somewhere it can be reached, which I still need to check. Tests should pin down two things: a format request gets answered without a plugin scan, and a normal plugin request still reaches ScanPlugin as before.